The command-line extractor's progress line assumes only one object is being extracted at a time. With extraction spread across several workers, objects start and finish out of step, so the status shows whichever object happened to start last and can still name one that has already finished. The progress display should list every object currently being extracted, in the order they started. Between objects it should keep showing the most recent one, as it does now.

Today the CLI runner keeps a single currentObject string. It sets it when an ItemStarted notification arrives and never clears it on success or failure, so between objects the last name stays on screen. The extract thread is about to gain several workers, each running its own work loop over a shared next-object counter and each with its own ExtractProgress. That means several ItemStarted events can be in flight together, and one string cannot describe them. I'm replacing it with a QStringList of running objects. A name is appended on start and removed with removeOne on success or failure. The progress state then shows the list joined with ", ". I considered tracking names per worker, but itemProcessing carries only the object and its state, not which worker sent it, so a list keyed by display name is the simplest option.

To keep the old behaviour in the gaps, I remember the last entry of the list whenever it is non-empty and fall back to that when nothing is running. One edge case is two objects that share a display name: removeOne drops only one of them, which is acceptable. A test should check that two concurrent starts show both names in start order, that a finish removes only that name, and that an empty list still shows the previous object.